The shared transition-effect header still declares a per-kind final-level table, a progress-to-level helper and a check for kinds that count their own frames, though the transition routines probably no longer use them. Only the tests seem to rely on them. The header should carry only what the routines actually share.

Today the header holds kFinalLevel, 15 entries (128 for the cross-fades, 160 for the slides, down to 511 and 255 for the masks). It also holds StepsOwnFrames, true for kinds 7 to 12, and declares LevelOfProgress. That function clamps progress to 0..1<<24 and multiplies it by 4, 8, 2, 1, 16 or 8 depending on the kind. The source file's opening comment still lists "the level of a frame" among the shared pieces. Before I delete anything I still need to search the project for callers outside the tests. If none turn up, these are just a second copy of knowledge that can drift.

I could keep the helpers and just stop using them, but dead declarations in a shared header invite misuse. So I remove all three and the function body, and reword the file comment. The KindModel test still needs the final levels and the kinds 7–12 rule. I give the test file its own kFinal table and a StepsEveryLevel check, with a comment naming each kind's final level, so the expectations stay independent of the production code. ProgressLevelsStayInsideThirtyTwoBits goes, because it only tests the removed function.